The command-line tool can't bind a macro from the library to a mouse button. Today a macro binding can only be made through the GUI's macro page. Users who script their setup want `button BUTTON macro NAME`, with an optional `--mode times|while-down|until-down|left` and `--count`. It should produce exactly the binding the GUI's macro selection would, and refuse the same cases: an unknown macro, an out-of-range count, or a binding that can't be made. Without this, scripted configuration stops short of macros.

Right now `runButton` goes straight into building a plain `Assignment`, and I see no `macro` keyword case in it. So the CLI has no way to fill in the macro-specific fields: the macro name, key number, loop count and left-button option. In the GUI, `MirtBtnWindow::chooseFunction` only emits `GotoMacroTab(3)` for macro and gun-file functions. The real work of turning a selection into a record belongs to `MacroSelection`. I want the CLI path to go through `MacroSelection::Choice` and `MacroSelection::applyChoice` rather than setting `ButtonAssignment` fields by hand, so the CLI and the macro dialog can't drift apart. For the same reason the CLI should reuse the GUI's checks: `offeredFunctions`, `keepsClick`, and `MacroModel::needsThirteenthSlot`, the last two with the existing message text.

Edge cases need care. The "left" mode is not a run mode of its own. It maps to run mode 0 with `leftButtonOption` set, and it forces a single loop whatever `--count` says. `--count` has to lie within `kLoopMin`..`kLoopMax`. An unknown option, a dangling option or a missing name is a usage error. A name that isn't in `MacroFile::libraryNames()` must fail with exit code 1 and leave the profile untouched.

The existing `cliTwin` test is the natural place to pin this down. It already imports "jump" into the library. I'll bind button 3 to it with `--mode left --count 9`, then load the profile set in-process through `ProfileStore::loadProfileSet` and check these values:
- `Fun` is `kFunMacro`
- `macroname` is "jump"
- `KeyNumber` is 5
- `LoopNumber` is 1 despite the count of 9
- `Res2` is 1

Then `button 3 macro nope` must return 1. Because the test now reads the saved profile in-process, the CLI has to write where `ProfileStore` reads. I'll stop passing `--data-dir` to the CLI in this test, which probably lets the CLI resolve storage the same way the in-process store does within the sandbox. The earlier macro subcommands still need to keep passing without it.